Choosing a language from File > Lingua only saves the choice and shows "La lingua scelta vale dal prossimo avvio del programma." The running program stays in the old language until the user quits and starts it again. That is awkward, and more so with a project open. The switch should happen right away. The main window should come back in the chosen language with the open project exactly as it was: unsaved edits, the current page and the file name all intact. If there are pending edits that the rules refuse, the switch should stop and show their message.

Right now `main` installs the program's translations and then a local `QTranslator` for Qt's own `qtbase` texts. It builds one `TTERMOVELA`, hides and resets the splash, and shows the window. It returns 1 if `AvvioRiuscito()` fails, opens the file given as the first argument through `ApriDaPercorso`, and runs `app.exec()` once. Texts already on screen can't be redone in place, because windows, grids and documents have copied them. So the clean route is to let the window end the event loop with a dedicated exit code and build a fresh one in the new language. The header reserves `RifaiInAltraLingua` for that. A single `exec()` in `main` can't do this.

So the whole lifecycle moves out of `main` into a reusable `EseguiFinestraPrincipale(dati, progetto, whenShown)`. It creates the window and calls the callback so `main` can drop the splash. It opens the command-line project, runs the loop, and repeats while the exit code asks for a rebuild. Each new window takes the old window's `PrendiRipresa()` to restore the project. The Qt translator has to be reinstalled per language too, so it can't stay a stack object in `main`. That's why it moves to `InstallaTraduzioneQt()` next to the loop. `main` only computes the absolute path of argument 1, or an empty string, and hands it over.

Edge cases I need to check: the splash must be reset only once. The failed-start path probably still has to come out as exit code 1. The command-line file should open only on the first window, not again after a language switch. `TDati` must still outlive every window. Tests should drive the loop through its extra per-window hook. They should switch to English and back and check that the menu titles change each time. They should check that the project comes back with its modified state, page and name, and that a refused edit leaves the displayed language checked.